The calibration tests that cover refused Accept and Save presses are repetitive. Two near-identical blocks check that Accept keeps the candidate slope when the reference or the reading is zero. Two more check that Save keeps the slope in use when nothing was accepted or the slope is beyond the 32-bit word. The oversized-slope case is also checked more loosely than the zero case: its status message goes unchecked. I want these guard conditions covered compactly, each refused case held to the same full set of expectations, with no loss of what is verified today.

Right now there are two tests. AcceptNeedsAReferenceAndAReading sets slopeval to 1.5 and presses CAL1_ACCEPT twice: once with CAL1_REF_SIZE at 0 and raw.M_VALUE at 1000, once with the reference at 5000 and the reading at 0. Each time it expects slopeval to stay 1.5, and at the end it expects no orders. SaveWithoutANewSlopeKeepsTheSlopeInUse sets pset.um_Slope to 81920, checks box 1 and resets the simulator stats. It presses CAL1_SAVE with slopeval at 0.0 and checks the slope, the empty order list, the "No valid new slope: ACCEPT a reference first!" status and that CAL1_ACTIVATE is still 1. It then presses Save again with 300000.0 but checks only the slope and the orders.

Both tests probe the same thing: inputs the panel has to refuse without side effects. I'll put them in one test and drive each half from a small list of cases. Accept loops over (reference, reading) pairs, {0, 1000} and {5000, 0}. Save loops over the candidates 0.0 and 300000.0. Then every Save case gets the same checks: slope unchanged, no orders, the same status text. The oversized slope gains the status check it lacks today. I'm choosing a table rather than a helper function because the cases differ only in their inputs, and a loop keeps every expectation visible in one place.

Some details need care. The pairs are ints, but raw.M_VALUE is probably a 16-bit field, so the reading needs an explicit cast to std::uint16_t. Iterating over std::pair calls for the utility header. The structured binding in the range-for needs C++17, which the test build presumably already uses. The save half now runs after the accept presses instead of in a fresh fixture, which leaves the reference at 5000 and the reading at 0. Each loop pass sets slopeval itself, and Save should only look at the candidate slope and um_Slope, so this should not matter. That is worth confirming against the save handler. The accept-side order check has to stay before the stats reset so it still covers the accept presses. The CAL1_ACTIVATE check moves after both Save presses, which is stricter: the calibration must still be running after both refusals.

The combined test must still pin down that each refused Accept leaves slopeval at 1.5 and sends nothing. It must also show that each refused Save, whether at zero or above the 32-bit range, keeps um_Slope at 81920, sends no order and shows the same message, with the calibration still active at the end.